When a log line is written to the terminal while someone is typing at the line-editing prompt, it lands in the middle of the prompt and the half-typed text. The screen becomes garbled and the user loses track of what they have typed. Log output that goes to the same terminal during a read should appear above the prompt. The prompt and the text typed so far should then be drawn again intact below it, so that typing can go on where it left off. Log lines written when no line is being read should come out as they do now.

The reader runs libedit's el_gets with its own character callback, readCharacter, which blocks in fill() waiting for keys. Nothing else knows a line is being edited. A log write from any thread simply goes to stdout or stderr, straight over whatever the editor has drawn. I want the reader to be able to act as a log line display. It will take log lines meant for stdout or stderr when that descriptor is the same terminal as its echo stream. I'll check that once at construction by comparing st_rdev, st_ino and st_dev from fstat. That needs the out stream kept as a member, out_.

The drawing itself must happen on the reading thread, inside the editor, because only there is the editor's idea of the screen consistent. So showAbove takes a mutex. If no line is being read (reading_ is false), it returns false so the caller prints normally. Otherwise it appends the text to above_, sets an atomic flag and writes a byte to a non-blocking pipe. The read end of that pipe has to wake fill()'s wait for keys. That part of fill still needs doing, and so does drawWaitingAbove. nextCharacter checks the flag on each pass. To draw, I move the cursor back to the prompt's row, clear to the end of the screen, write the text, and have the editor redraw prompt and buffer. cursorRow has to work out how many rows up the prompt is. The typed text may wrap, and wide characters take two columns. A wide character that does not fit at a row's end pushes to the next row. A row filled exactly also needs care, since the cursor may still sit on that row.

In readLine, reading_ is set only if the pipe was made, so showAbove falls back to false otherwise. The display is registered only for the call to el_gets and cleared after it, and again in the destructor. Text that slips in after the last key is flushed below the finished line instead of being lost. The member order has to match the constructor's initializer list, so max_line_chars_ moves ahead of utf8_locale_.

The test sets a 40-column pty and checks the following. showAbove returns false before and after a read. While typing, showAbove leads to the exact sequence of carriage return, an up-move by the right count, clear to screen end, the log text, then the prompt and typed text again. The cases cover one row, wrapping once and twice, a row filled exactly by wide characters, and a wide character that does not fit. The line read must still equal what was typed.